Once installed, the agents' hooks point at the hook beside the program in bin/. There it is only a link for the shell, while the real copy lives under the application's libexec folder. Hooks should name that installed copy. A build tree should keep using the hook beside the program.

Right now hookProgram() returns the override if one is set. Otherwise it appends /veshagent-hook to applicationDirPath(). That is correct in a build tree. In an installed tree it names bin/veshagent-hook, which is just a link into libexec, so the hooks we write depend on that link surviving. I want to resolve the libexec copy relative to the program's folder, using the path in config::kHookFromProgram, cleaned with QDir::cleanPath. That copy should win only when it is runnable; otherwise we fall back to the file beside the program. Checking the layout on disk is simpler than carrying a separate installed/build flag. I will split this into hookProgramIn(programFolder) so a test can build fake trees without touching applicationDirPath.

Tests should pin these cases. In a build tree we get bin. When installed, with or without the link in bin, we get the libexec copy. A libexec file that exists but is not runnable falls back to bin. With no hook anywhere we still get the bin path. The file's header comment should also mention repointing after an install, not only after a move.